The PCX reader turns away several files that netpbm's ppmtopcx writes for pictures with few colours: 2-bit packed pixels in one plane, and one bit in each of two or three planes. It reports them as unsupported, although they are ordinary 4- or 8-colour PCX files. Two-colour files also come out black and white even when the header names two other colours. The reader should accept these layouts, and its colours should match what pcxtoppm shows for the same file, so that pictures with small palettes are no longer lost or recoloured.

Today `PcxHeader::Supported` accepts exactly five combinations: one plane of 8, 4 or 1 bits, three planes of 8 bits, and four planes of 1 bit. `DecodeRow` follows that list. 8-bit pixels go through the 256-colour palette, 4-bit packed pixels are pulled out as nibbles, the three-plane case builds BGR directly, and everything else is assumed to be four bit planes. One-plane 1-bit files become `pf1bit` bitmaps and always get `SetBlackAndWhiteColors`, whatever `palette16` holds. So ppmtopcx output with one plane of 2 bits, or with two or three 1-bit planes, is rejected. A two-colour file whose header names real colours is shown in black and white.

All of these layouts share one idea: a pixel index of at most 4 bits into the header's 16-entry palette. The index is either packed from the high end of a byte in a single plane, or built from one bit per plane with the first plane as the lowest bit. Rather than adding more branches to `DecodeRow`, I'll give that family a single predicate, `IndexesPalette16`: one plane of 2 or 4 bits, or 1 bit in two to four planes. I'll also add one index helper, `Palette16Index`, that handles both packed and planar rows. Packed extraction is general in `bitsPerPixel`. The bit offset is `x * bitsPerPixel`, computed in 64 bits; the shift is `8 - bitsPerPixel - bit % 8` and the mask is `(1 << bitsPerPixel) - 1`. For 2 and 4 bits that lands exactly on the fields, and for 4 bits it reproduces the old nibble logic. The planar loop now runs over `h.planes` instead of a fixed four. The existing 4-plane case therefore shares the same code.

`HasPalette256` was `planes == 1 && bitsPerPixel > 4`. Once 2-bit single-plane files exist, it is clearer to say exactly `Is(1, 8)`. That is the only accepted layout with the trailing palette, so `Consistent` keeps asking for the palette bytes only there. Combinations that still make no sense stay rejected: one plane of 3 bits, which does not divide a byte, and two planes of 2 bits. I still need to check that the "bytes per line too small" validation computes the row size from both bits and planes, so that it covers the new layouts correctly.

For the one-bit colours I'll follow what pcxtoppm does. It uses the first two header palette entries, unless both are zero; some writers leave the palette black. In that case the bitmap stays black and white. This logic goes into a small function, `SetOneBitColours`, called where `SetBlackAndWhiteColors` was. Multi-plane 1-bit files are not `oneBit`, so they go through the 24-bit path and are coloured from `palette16` there.

Odd widths matter. Packed rows that end mid-byte must not read past `bytesPerLine`. Planar rows address each plane at `plane * bytesPerLine`, so trailing padding bits are never used. The header comment of `ReadPcxStream` should list the new layouts: 2- and 4-bit packed, and up to 16 colours in two to four planes.

For tests, the cleanest reference is netpbm itself. I'll generate a 37 × 9 picture, whose odd width ends packed rows mid-byte, with a given number of colours. I'll convert it with ppmtopcx, with and without `-packed` and with `-planes=3`, and check the header's bits and planes bytes so each case really exercises its layout. Then I'll compare our decode with pcxtoppm output with zero channel difference. The cases should cover 2 colours in one 1-bit plane, 2 bits packed, 2 and 3 bit-planes, 4 bits packed and 4 planes. The unsupported-file test should swap its "one plane of 2 bits" entry for one plane of 3 bits and two planes of 2 bits.